When an NNEF graph declares a tensor shape such as `shape = [...]` with a huge number of entries, the parser works through the whole list and can use gigabytes of memory before anything checks the rank. No tensor may have more dimensions than the importers' shared rank bound, so such a file can never import successfully. It should be refused quickly with a clear message saying that a shape lists more entries than that bound. It should not exhaust memory first. Every other shape, and all other text, should still reach the parser unchanged.

The graph pre-scan already walks the text token by token. It refuses two kinds of input that would crash the parser: an assignment whose left side holds an operator or an invocation, and nesting deep enough to overflow the parser's stack. It tracks nesting in `operators_` and `depth_`. Through `after_identifier_` it remembers whether the last token was an identifier. It knows nothing about what a list means. So a `shape = [1, 1, 1, …]` with millions of entries passes the scan, and the parser builds the whole thing before any rank check runs. The scan is the cheap place to stop it, and the rank bound now lives in `importing/rank_bound.h`, so I can compare against `importing::kMaxRank` and stay consistent with the other readers.

I don't want a second parser here, only a small state machine on the tokens the scan already sees. An identifier spelled `shape` arms it. A following single-character `=` advances it (a two-character `==` does not). A `[` opened right after that marks the list, and I record its level as `operators_.size()` just after `open()`. Any other token, including literals, disarms it. Since `operators_` always holds at least one level, a recorded level of zero can mean "no shape list open". Entries start at one when the list opens. Each `,` seen at exactly that level adds one. Once the count passes `kMaxRank` I refuse with "a shape lists more than N entries". Commas inside nested brackets or parentheses sit at a deeper level, so they are not counted. `close()` clears the recorded level when that list's level is popped.

Counting commas means a trailing comma counts as one extra entry. That only matters right at the bound, and the parser would judge such text anyway. The check fires on the comma that pushes the count over the limit, not at the end of the list, so the scan stops early without reading the rest. Because `shape` is matched as a bare word, it covers both a declaration's `shape = [` and the argument form inside an invocation. The header comment should say that this refusal now sits beside the two crash cases.

A test should pin down four things. A shape of exactly `kMaxRank` entries still reaches the parser. One more entry is refused with the new message. Commas in a nested list inside the shape are not counted. A literal or a different operator between `shape` and `[` disarms the check, and so does `==`. It should also check that after one shape list closes, a later ordinary list is not mistaken for it.